The demo folder keyring builds alice's key to bob's "Drafts" folder by hand, with only a folder id and name. So it drops whatever the fake directory holds for that key, such as its passcode and the full folder record. The demo keyring should carry the directory's own folder keys, complete, with the holders' full user records.

Today addDemoKeyring calls addFolderKey(DRAFTS_FOLDER, "Drafts", alice). That builds a fresh key with default months, weekdays and view permission. Whatever FakeDirectory records for that key is ignored, including its passcode and the folder record, so the two fakes can disagree. I want the keyring to take the keys the directory already holds. FakeDirectory gets folderKeys(), which returns each stored key whose folder it holds, with its whole folder record joined in. It also gets user(int userId), so I can look up the holder by id. Before, FakeDocumentKeys looped over a fixed list of five names, and that loop can go as well.

For each directory key I swap in the holder's full user record only when the lookup finds one, which I check with has_user_id(). Otherwise I keep whatever the key carried. Then I add it with the addFolderKey(key) overload, which still needs a look to confirm it copies as expected. The later owner pass stays as it is: bob owns the Drafts key and alice owns the others. The header comment needs updating. A test should check that the Drafts key in the demo keyring has the directory's passcode, bob's whole folder record, alice's full user record, and bob as owner.